The game's message boxes (the rules shown at start and the "Player N wins!" announcements) should behave as fixed-size dialogs. Today the test only checks that each box is wide enough for its title on a Wayland title bar. It does not notice a box that can be resized, or that asks the window manager for a range of sizes instead of exactly its own size. Such a box can be stretched or laid out oddly. The test should catch a box that is too narrow and also a box whose size is not pinned, so either mistake fails.

The test harness's Game struct intercepts each QMessageBox as it appears. It records the title and text into boxes, clicks Ok, and increments narrowBoxes when the box's width is below the title's horizontal advance at a 14-pixel font plus 2 * 77, the room Qt's Wayland decoration keeps for its buttons. The window test then expects that counter to be 0 in the big tuple comparison. Nothing checks whether a box is fixed in size. A QMessageBox whose minimumSize differs from its maximumSize tells the compositor it can be resized, which is not what the game wants from these dialogs.

I could add a second counter for unfixed boxes and an eighth slot in the expected tuple. But both are the same kind of defect: a box that does not present itself properly. The test only needs to know that none occur, and one counter keeps the tuple and its failure message compact. So I am renaming narrowBoxes to badBoxes and OR-ing the new condition, box->minimumSize() != box->maximumSize(), onto the width check. A box that fails both checks still counts once, and that is fine because the expectation is zero. The rename has to reach the member declaration and the EXPECT_EQ, and the streamed explanation should say "too narrow for their title or not asking for exactly their own size" so a failure points at both causes.

The real fix lives in the code that builds the boxes. It probably needs to fix their size after layout so that minimum equals maximum, and that still needs a look. The test pins down that every box shown during the scripted game, both rules boxes and the three result boxes, ends up both wide enough and fixed-size. The boxes are checked at the moment they are intercepted, before Ok is clicked.